At high zoom the sky view should reach into the faint-star and NGC/IC catalogues. Searching those large files whole for every frame is too costly, so the document needs to report which patch of J2000 sky the window can actually show at a given zoom. That patch must be wide enough that nothing drawn near the edges goes missing.

CSkyDoc can already map a window pixel to a J2000 place through WindowToSky, using the last frame's matrices. Nothing yet describes the whole window as a region of sky that a sky-cell index could query. I'll add a const VisibleSky(zoom) declaration next to WindowToSky that returns a catalog::SkyView: a centre in RA hours and Dec degrees, plus a radius. A circle suits a cell index better than the window's rectangle: on the orthographic sphere, a place at angle t from the middle lies sin(t) disc radii out, so the radius reaching the corners is asin(corner/discRadius). I clamp that ratio to 1 when the corners fall beyond the disc.

The circle has to be padded by how far a catalogue place can shift as drawn. That covers aberration and a century of fast proper motion, plus more when Refracting(). When there is no frame yet, or the middle pixel is off the disc, the result falls back to a 180° radius, meaning everything. A test should check the corner radius for a known viewport and zoom, that the refraction margin is added, and the no-frame fallback.